Pressing the right or middle mouse button on an enabled search button should open that engine's home page every time. A quick double press should open it twice, but today the second press of a double-click is not reliably counted. The front ends also report what happens in the window through a scattered set of per-event core calls, each with its own "is there a core yet" check. I want one way to hand any window happening to the core. Releases, left presses, disabled buttons, and the clear and menu buttons must still open nothing.

Today the core is driven through a handful of separately named entry points. Buttons use `Command1_Click` and `Command1_MouseDown(index, button)`. Closing uses `Form_Unload`, keys use `Form_KeyDown` or `OnKeyPress`, and typing uses `OnQueryEdited`. Suggestions and drops have their own calls. On Windows, the bar window wraps each call in `if (core_ != nullptr)`, in the suggestion callback, the drop lambdas and `CloseProgram`. The Qt window does the same with `if (bar_)` for buttons, the menu, key preview, suggestions, text edits and focus loss. A mouse press reaches the core only as a bare button index and mouse button, with no notion of a second click.

That is where the double-click gap comes from. A button that accepts double-clicks probably gets its second press as a distinct double-click message rather than a plain button-down. If the front end only translates the plain down messages, the second right or middle press never reaches the core. The Windows side needs one mapping from the right and middle down, double-click and up messages to a mouse button. The core then needs a press event that carries a click count, so a second press is visibly still a press.

I could keep the named methods and add a `Command1_DblClick`-style sibling. That would grow the already scattered surface, though, and each front end would repeat the null check once more. Instead I'll route everything through one `Handle` that takes a variant of events: `ButtonClicked`, `MousePress`, `MouseRelease`, `KeyPress`, `QueryEdited`, `WindowClosed`, `Drop`, `MenuEntryChosen` and the history-list opened/closed events. Each front end then gets a single `Report` helper that forwards when a core exists and otherwise answers `KeyOutcome::PassOn`. Key preview already needs that outcome, so every event returning it keeps the path uniform. The Windows `ShiftState` helper moves out into its own header so the bar window can also hold the mouse-button mapping.

The rule for other mouse buttons should stay narrow. Every right or middle press on an enabled search button opens that button's home page, whatever its click count. Releases open nothing. The left button opens nothing on a press, because left is handled as a click. A disabled button opens nothing; in the test, button 3 is disabled because `SearchSelect(3)=9` points at a slot with no name. The clear and menu buttons open nothing either. None of these may touch the query text or the history.

In this test file the existing tests move to the new entry point unchanged in meaning. The clear button still empties and focuses the box without touching history. The menu button still opens the menu with or without a query. `NewHistoryCount` still stops at 32767, and closing the window still writes the two distinct queries to the log. The keyword cases still search through whichever key is pressed. The suggestions tests need the same move for typing and key presses.

The mouse test becomes a table of named rows: a right press, a middle press, releases alone, a right double-click with its releases interleaved, a middle double-click, a left press and double press, a disabled button, and the clear and menu buttons. Each row gets a `SCOPED_TRACE`, clears the recorded shell calls first, and feeds its events in order. It then checks the opened addresses exactly, including the repeated address for double-clicks, and that the query is still "untouched" and the history empty.